Building a box with Box::makeBox takes nine positional arguments (width and height percent, two alignments, two spacings, two margins, layout type). Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at default values.

Today every call to Box::makeBox spells out all nine values in a fixed order, even where most are defaults. In the options panel of this dialog, for example, the only real settings are 100 percent width and the pile layout, yet the call still passes -1, two Align::kStart and four zeros. From the call alone it is hard to see which zero is a spacing and which is a margin. Swapping two ints compiles without complaint. I am replacing the positional list with a single options struct filled through designated initializers. Its fields, in order, are layoutType, widthPercent, heightPercent, hAlign, vAlign, hSpacing, vSpacing, marginLeftRight and marginTopBottom. Each field defaults to what callers pass today (-1 for the percents, kStart for the alignments, zero for spacing and margins), so each call names only what differs.

Designated initializers must follow the declared field order, so every call site needs rewriting in that order. That covers the main dialog, the strength controls and the layout tests. Here the file no longer names Align at all, so I swap that using-declaration for LayoutType. The existing layout tests should still pass, since they check the resulting geometry. Where possible, a test should also confirm that a call naming only the layout type gives unsized, start-aligned boxes with no gaps.